Changing a partition's extent through the kernel port cannot work on a stock Linux kernel. The call takes an open descriptor on the partition, but the stock kernel can only resize a partition by deleting it and adding it again on the MTD master, and it refuses to delete a partition that is in use. Callers, and the port itself, must therefore not hold the partition open during the request. The partition-size request should identify the partition by its device path, such as "/dev/mtd3", so it works on both the simulator and the stock kernel.

Today KernelMtdModifyPartitionSize takes an int fd and forwards it to mtd_modify_partition_size through KPORT_CALL. On the appliance's own kernel that is ioctl 'M' 22 on the partition, and the simulator applies the request to its flash image. The stock-kernel path is the problem. There the appliance's own requests answer ENOTTY or ENOSYS, so the Linux backend has to fall back to BLKPG on the MTD master: delete the partition, then add it again with the new offset and length. The kernel will not delete a partition that is open, so a descriptor passed in by the caller dooms the request before the port can do anything.

I considered keeping the fd and having the backend look up the path, close its own handle and reopen it afterwards. That cannot work, because the caller's descriptor is what keeps the partition busy, and the port cannot close it on the caller's behalf. Passing a path removes the conflict at the interface. The port then holds no descriptor across the delete and re-add. I will say plainly in the header comment that the caller must not hold one either, and why.

The signature becomes const char *device. The only new edge case is a null pointer, which I reject with kport::fail(EFAULT) before dispatching, matching how the port reports bad arguments elsewhere. The other existing contracts should stay as they are. A range past the end of the flash, including an address like 0xFFFFF000 whose sum with the length would wrap, must still give -1 with EINVAL. A device other than the first answering driver requests, or a plain file, must still give ENOTTY. Since the kernel.h comment now mentions the stock kernel and the FIS directory, I also add the FIS record layout there with a static_assert on its size. That is probably needed by the Linux backend's FIS entry fallback, though that part still needs a look.

Every caller has to move from a descriptor to a path. In the tests the simulator keeps device files under a host directory, so each call site passes host("/dev/mtdN").c_str() rather than the bare device name. The flash test drops the descriptors it opened only for the resize. The partition setup helper passes host(p.device) but still keeps its fd for unlock and erase. The single-device and plain-file tests pass paths where they used to pass their fd. In the fault table, the lambdas can't reach the host mapping through the existing on() helper, which hands out an fd. So I add a small modify_size method on the OneCall fixture and cast the SimTest to it. I should also grep the tools and backend for other callers, since other files outside the tests probably call it too.

The tests should pin down several behaviours. Growing a partition makes the device cover exactly the new extent, and the neighbouring partition follows. Shrinking leaves the bytes outside the extent on flash, so they reappear when the partition grows back. A short device file keeps the flash beyond its end. The journal records the call as "mtd-modify-size /dev/mtd1 address=0x2000 length=0x4000 -> 0", so the logged device name stays the guest path. Out-of-range requests are refused with EINVAL and leave the partition's bytes untouched. The fault-injection case must still fail on /dev/mtd2.

Passing a null device should also get a test expecting EFAULT, since that branch is new and nothing else exercises it.